Alarm limits set in the desk program are lost when it closes. Each new run starts with no limits, so someone who watches a T1 or T1-T2 threshold has to enter the same rules again every time. The limits should come back on the next start just as the last folders and the port mappings already do. They should be written as soon as they change, so a crash does not lose them. A settings file that holds something this program did not write should still be reported and not used.

The stored settings class already keeps port mappings and the last open and save folders. Each has its own key, a getter that returns nothing while a problem is recorded, and a setter that refuses to write when there is a problem and calls sync at once. check() reads every known key and sets m_problem when a value has an unexpected type. Nothing stores alarm limits yet. The desk probably needs a getter and setter: it reads the limits at startup and writes them each time Alarms emits limitsChanged.

I store the limits under their own key as a string list, the same text form that AlarmLimits::toStrings and fromStrings produce. Parsing stays in the panel code, and the settings class only carries lines. In check() I accept a value for that key only if it is a single string or a string list. QSettings gives back a lone entry as a plain string, as the mappings comment says, so a string must pass. Unlike the mappings, I do not parse the rules here. A bad rule should just make fromStrings fail in the desk, not mark the whole settings file as foreign. The setter follows setPortMappings, including the early sync.

The settings test should write limits produced from a rule such as T1-T2<-5.5 with a °C unit, reopen the file, and compare both the strings and the limits parsed from them. That checks that the non-ASCII unit and the negative decimal survive the round trip.